An attack grid always holds at least two columns. A pattern of [1] is padded to [2], an empty pattern becomes two cells, and the length cannot be set below 2. Some length bars start at 1, so their grids should allow a single-cell pattern and still keep grid, bar and stored pattern in agreement.

Today TAttackGrid pads any pattern whose entries total fewer than kMinColumns (2) with cells marked in row 0. SetColumns clamps to kMinColumns..kMaxColumns. The floor of 2 is a class-wide constant, so a bar that starts at 1 cannot get a one-cell grid. A stored [1] comes back as [2], and the grid and bar disagree.

I will make the floor a per-instance value. The constructor takes a minimum length that defaults to kMinColumns, so existing callers keep the old behaviour. I store it, clamped to 1..kMinColumns, because only 1 or 2 make sense. The padding in the constructor and the clamp in SetColumns both need to use this stored floor. Lowering the constant instead would change every existing grid. The header comments need updating to say "the least length" rather than a fixed 2. Probably the callers that own a bar starting at 1 should pass 1; I still need to check which ones do. Tests should pin these down with a floor of 1: [1] stays one cell, an empty pattern pads to one cell, SetColumns(-5) gives 1, and [2, 3] keeps its layout. The existing cases should still pass with the default floor.